The SQL classifier guard's depth estimate seems to treat the AND inside a BETWEEN as a plain separator that resets nesting. Yet a chain like "x BETWEEN 1 AND 2 IS NULL …", repeated, nests ever deeper. The estimate should count that nesting, but a genuine boolean AND chain after a BETWEEN should still stay shallow.

I think the token shape estimator treats AND as a point where depth falls back, because a flat chain like "a AND NOT y AND NOT y" doesn't nest. That needs checking in the estimator. Inside a BETWEEN, though, the AND only pairs the bounds, and whatever postfix operators come after the upper bound, such as IS NULL, can wrap the whole BETWEEN expression. The existing test for repeated "BETWEEN 1 AND x" already expects depth of at least 300. If my reading is right, IS NULL suffixes after that AND get cut off instead of piling up. So the estimator should treat a BETWEEN's AND as a continuation rather than a separator, probably by tracking a pending BETWEEN and consuming its AND.

The tests should pin both sides of this. First, 30 repetitions of "BETWEEN 1 AND 2" each followed by 30 " IS NULL" must estimate a depth of at least 900. Second, after one BETWEEN is closed, a following "AND y" and 300 " AND NOT y" must stay below 10. That shows only the BETWEEN's own AND is special and later ANDs still separate.